Entity grid cells grow their storage one reallocation at a time as entities pile in. A crowd that gathers in one cell and then moves to the next cell makes that cell go through the same series of growth steps again, so allocation cost recurs every time a crowd moves. Crowded cells should be able to take a moving crowd without growing step by step, and cells in sparse regions should stay small.

Today Insert in EntityGrid pushes into three parallel vectors per cell: entries, reach and tags. It leaves all growth to the vectors' own doubling, so each vector reallocates separately each time it fills. When a crowd drifts from cell to cell, every new cell starts empty and climbs the same growth ladder. I want one decision point that fires only when entries is full. That is marked unlikely, so the normal push stays cheap. At that point all three vectors reserve together.

For the amount, an empty cell gets a small fixed first room, so cells that see only a few entities stay small. A cell that is already full and growing takes the larger of twice its size and a grid-wide high-water mark. The cell then raises that mark, so the next cell a crowd enters jumps to a crowded size once its first room fills. I prefer this to a per-cell history or a large fixed reserve for every cell, which would waste memory in sparse areas. One edge case is that the first empty-cell step ignores the mark, so a crowd still costs two growth steps per new cell. The mark also never shrinks, so crowded cells keep their room. The header needs an mRoom member and the declaration of Widen; that still needs to be checked. Tests should pin that the three vectors stay the same length and that the second cell of a crowd reserves at least the first cell's peak.